Every web pupil session re-reads the school's sound list from disk when it is created, even though the server has already read it to decide which wave files to serve. Sessions should share the single list the server loaded, so that what a tab's cues pick always matches what the server can actually serve.

Right now the server reads the sound table once in PupilServer::Start and passes it into WebSounds::Load. Each WebSession then reads it again in its constructor through SoundCues::LoadSoundTable. The two copies can drift apart if the file changes, and the disk is read again for every new tab. WebSession also takes a nullable WebSounds pointer, so SendSound has to handle the case where there are no sounds at all. I'll have WebSounds::Load read the table itself and keep it, expose it through Table(), and have sessions take a const reference and copy Cues.Table from it. The list of wave files moves into a static SoundCues::WaveFiles, next to the fixed cue names, so those names exist in one place only.

This bench harness used to pass nullptr for the sounds. Now it has to build a WebSounds and load it from school.SoundFolder before constructing the session. Any problems Load reports go into a local list that the bench doesn't use. A test should check that a session's cues draw from the server's loaded table, and that a missing folder still leaves cues silent instead of failing.